Every dialog sets and clears its always-on-top state by passing bare integers (-1 for on, 0 for off) to SetFormTopmost. The calls are hard to read, and any other integer can be passed by mistake. Callers should state on or off explicitly, with the compiler rejecting anything else.

Today SetFormTopmost takes a form code and an integer. Dialogs such as DroppedFilesChoice pass -1 in the constructor to make themselves topmost and 0 in done() to release it. The -1 looks like the old convention of true being -1. A reader has to know that to understand the call. Nothing stops a stray 1 or some other value, and what the function does with those probably still needs a look.

I want a scoped enum with On and Off values as the second parameter, replacing the int. Named constants of type int would read better but would still let any integer through. A plain bool would read oddly at the call sites. Changing the parameter type also makes the compiler find every caller. That covers this dialog plus FormHelp, FormMemo, FormTrayIcon, ChoiceDialog and the others, and each needs the same one-for-one swap. Behaviour should not change. A test should check that On and Off still produce the same topmost state that -1 and 0 did.